The video writer source, like several other files, does not match the project's formatting style. Includes are out of order, there are one-line for loops with bodies on the same line, and trailing comments are misaligned. I want the file brought into line with the formatter's output so formatting checks pass and future changes produce clean, behaviour-free diffs.

Today choosePixelFormat writes its two loops, over the rgb array and over the order array, with the if and return on the same line as the for header. The style used across the project puts a loop body that is itself an if statement on its own indented line. The system header unistd.h sits after cstring instead of heading the include block. The trailing comment on the padded vector in the Encoder struct is not aligned with the comment on the contentWidth line below it. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any edit here would pick up unrelated whitespace noise.

I will apply the formatter's output rather than hand-adjusting, so the result stays stable on later runs. Other files in the tree need the same treatment: wrapped signatures, joined short functions, realigned comments and sorted includes. The logic must stay identical. Pixel format selection still tries RGB32 then 0RGB32 for lossless, otherwise YUV420P, RGB32, 0RGB32, and then falls back to the codec's first format. No new test is needed. The existing video writer tests should pass unchanged, and a formatter check should report no differences.